The windowed frame body reacts to one thing only: a quit request, which shuts down and exits even during netplay. Keyboard hotkeys do nothing today. That covers volume, fullscreen, the FPS readout, rewind, the save-state and runtime menus, the controller-port swap and the Ctrl+C CD reinsert. Gamepads plugged in or pulled out mid-session are ignored, holding Turbo does not fast-forward, and the aspect does not follow the window. I want these working in the normal SDL window. Fast-forward speed should come from PSX_FAST_FORWARD_SPEED, and closing the window during netplay should leave the session cleanly instead of killing the process.

Right now `pump_events` drains SDL's queue and only looks at `SDL_EVENT_QUIT`. On quit it records the exit origin, calls `shutdown_runtime` and exits. Key presses, gamepad hotplug and the window-close request all fall through unseen, and the body has no way to end a frame early. A netplay session that gets a quit therefore dies with the process, so the peer gets no clean exit. The low-latency sampling path still calls the old `SDL_GameControllerUpdate`, which should be `SDL_UpdateGamepads` on SDL3.

I'll have `pump_events` return a bool so the body can return `{false, false}` when the frame must stop. During netplay, a quit, a window close or Escape goes to `netplay_soft_exit` and returns false. Outside netplay, quit keeps the old shutdown path. Gamepad added calls `refresh_player_devices`, and gamepad removed calls `player_gamepad_removed` with the device id. Key handling moves into `handle_key_down` so the loop stays readable.

Repeats need care. Toggles like rewind, the menus, the port swap, the FPS readout and fullscreen act only on a non-repeat press, or a held key would flicker them. Volume up and down act on both the press and its repeats, in steps of 5. The menus exclude one another: the save-state menu won't open while rewind or the runtime menu is open, and the runtime menu is refused during netplay with an OSD message. I remember which key opened the save-state menu, because its repeat and release belong to the menu. Gamepad chords for the menu and rewind are polled per frame and act on the rising edge only, tracked in was-down flags.

Fast forward reads Turbo from the keyboard state, and only counts it when the window has input focus (or there is no window), so a key held in another application doesn't race the game. The speed is read once from the environment. "max", "MAX" or "0" mean unlimited. A whole number from 2 to 16 is taken as is, and anything else keeps the default of 4. With a finite speed and a nonzero frame period, each frame waits period / speed. Present thinning shows one frame in 2 for speeds 2–4 and one in 4 otherwise, and unlimited speed gets no wait at all. The OSD announces the speed once per hold. While Turbo is held, the normal wall pacing is skipped, or it would undo the speedup.

Adaptive aspect runs only with a window and `g_ws_adaptive_view` set. A window with (w−1)·3 ≤ h·4 gets 4:3. One at least as wide as the configured maximum gets that maximum, 16:9 by default. Anything between gets w:h reduced by their gcd. I apply it only when the ratio changes, updating the GL display aspect, the SDL logical presentation and the widescreen projection. Before presenting, I refresh the widescreen projection when it isn't engaged. Once the game has started, an engaged projection is dropped and its mode reset so it gets recomputed, which I probably want for the boot-screen case. Rumble is updated after input in windowed mode. The header gets the new declarations. The stale present-ring prototypes leave it, since `host/present_ring.h` now provides them.

Tests should run on SDL's dummy video driver and push events into the queue. They should check that volume repeats climb to the 100 cap and that a repeated VolumeDown still lowers it. A repeated Alt+Return must not change fullscreen or show a message, while a real press shows "Fullscreen" or "Windowed". The perf key should toggle "FPS readout on" and off, and Turbo should do nothing without focus. `fast_forward_speed` parsing and `adaptive_aspect_for` are pure enough to pin directly.